When the server sends a negative number in `feed_ratio`, the unit manager clamps it to 0. That can quietly remove that item type from the feed. A negative ratio should instead be read as 1, and the other ratio should still be used as sent.

Today a negative value for either `ad` or `content` under `feed_ratio` is clamped to 0. The other value passes through, and the reply still counts as good: the third field stays false. A present ratio of 0 probably means that item type never shows up. So one bad number from the server can drop ads or content altogether, and this looks almost the same as the "no settings" case that also gives 0 and 0. I could treat the whole reply as invalid, as the non-dictionary and server-error cases do (true, 1, 1). That would throw away a valid sibling ratio, though. I prefer to fix each key on its own: a negative value becomes 1, which is the same neutral value those fallback cases use.

I need to change the clamping in the `feed_ratio` parsing. I should also check whether a literal 0 is meant to stay 0, because I am not changing that here. I will reshape the test so the negative value sits on `content` while `ad` is 4. The test should check that the valid ratio stays 4, the negative one reads as 1, and the reply is still reported as not in error.